The project-local include blocks across sources, tests and benchmarks are not in alphabetical order. Some "ui/tools/..." and "app/..." headers sit out of place, apparently left behind when headers moved. The blocks should be sorted consistently so that reviews stay clean and future reformatting produces no noise.

In this benchmark source the quoted include block is unsorted. "GuiBenchmarkMain.h" comes before "FileReadFloor.h". The alcohol and AnalysisData headers under "ui/tools/" sit near the top, and "app/MakeToolWindow.h" trails at the bottom. The likely cause is that those headers moved into new directories and their include lines were renamed in place without being re-sorted. The same pattern shows up in the sibling tests and benchmarks. The fix is to reorder each quoted block alphabetically by path, keeping system and Qt includes in their own group above it. The result is "FileReadFloor.h", then "GuiBenchmarkMain.h", "ListDataSet.h", "app/MakeToolWindow.h", the "store/" and "ui/..." headers, and finally the "ui/tools/" ones.

Doing this with the formatter, rather than by hand per file, keeps every file consistent. Because the formatter also rewraps a few long lines elsewhere, those changes come along too. Reordering is only safe if no header depends on an earlier include. That is worth checking by building every target, since a compile failure is the only test that matters here. No behaviour changes.